The gallery test saves screenshots of the spectrum window under "spectrum-tone.bmp" and "spectrum-music.bmp". Those names no longer match what the window is called elsewhere, where it is the analyzer. The saved screenshot files should carry the analyzer name so they line up with the rest of the project.

In the Gallery test, AnalysisTest plays a 1000 Hz sine block, pumps it for 1500, and saves bitmaps of both the scope and spectrum windows. It then plays the music source for 4000 and saves both windows again. The spectrum window's images go to the shots directory with a "spectrum-" prefix. The oscilloscope ones use "oscilloscope-", named after the window. I want the analyzer screenshots named after the analyzer as well, probably because docs or other references now use that name.

The smallest fix is to change the two filename strings to "analyzer-tone.bmp" and "analyzer-music.bmp". I'll keep the local variable `spectrum` and the tone and music suffixes as they are. Anything that consumes these files by name, such as docs or image references, still needs a look so nothing points at the old names. The test's existing assertions already check that saveWindowBitmap succeeds for each new path.